If a handler calls Uninitialize while Initialize is still running, from the category manager's Initialized event or from AggregateCategoryViewCreated, Initialize should treat the session as ended. It should report that it refused, and it should not fire the Initialized event to listeners as if a live session were open. Callers need to be able to trust Initialize's answer and the open notification.

The answer-table test drives Lua snippets against `k` and a category manager `m`. Each row checks what a call returns. No row yet covers a session being torn down from inside its own opening. I am adding two rows. Each calls `k:Uninitialize()`, sets `endIn` to an event name, calls `k:Initialize(store)`, and expects "refused told 0", meaning `failed(r)` reads as refused and the Initialized listener on `k` never ran. The setup script attaches one listener that counts into `told`. For each of the two category manager events it also hooks `m:AttachCategoryMgrEvent` with a handler that clears `endIn` and calls `k:Uninitialize()` when the event matches. Clearing `endIn` first keeps later rows from ending sessions by accident. The setup also resets `told` and `endIn` to 0 and nil, but each new row sets both again itself.

Initialize probably has to check, after each callback into the category manager, whether the session is still the one it started. If not, it returns the refused result and skips raising Initialized. The tests have to pin down both parts for each event: the refusal and the zero notification count.